When registering a receipt in the report spool, an unexpected failure after its row is already in the register gets reported as "not registered" and the receipt's spool is not kept. The user is told the opposite of the truth. The wanted outcome is that a landed receipt stays registered and the failure is reported as a problem with a registered receipt.

Right now GeneraConstancia has a catch for std::exception that always puts the error into r.errorRegister. It then sets spoolKept from put together with both errorRegister and registerUnknown being empty. An exception thrown after the registration's row has already landed therefore gets treated as a failed registration, even though the row is in the register, and spoolKept comes out false. The registration object already knows whether its row landed, so I use registration->landed() in the catch to send the message either to errorRegister or to a new registeredFailure field.

I also tie spoolKept to put && landed(). Registered then means the row is known to be there, and that no longer depends on which error strings are empty. This is a deliberate change for the unknown case. RegistrationUnknown is probably thrown when landed() is false, so spoolKept should stay false there, but I still need to check that. The Receipt struct needs the new field, and ReportReceipt needs a message saying the receipt is registered but its file was not put in place.

Tests should cover three cases. An exception after landing should give registeredFailure, an empty errorRegister, and spoolKept true. An exception before landing should keep the old behaviour. RegistrationUnknown should leave spoolKept false.